The Zefirpad link class does nothing at the moment. Opening, requesting touch input and closing are empty, so an exercise window never reaches the local Zefirpad service. It never hears that the keypad has come on, and it never receives a touch. The link needs to work for real. It should connect when the window is built and ask for touch input when the window is activated. It should pass the service's reports on to the window, and on exit it should hand back the default mode and close cleanly. None of this may hang or bother the user when the service is missing or goes away.

Right now CollegamentoZF::Apri, RichiediTocco, Chiudi, invia and leggi all have empty bodies, and the destructor is the default one. The class keeps a socket pointer, a StatoTastieraZF and a pending buffer, but nothing ever fills them. Real work needs a QTcpSocket that connects to the configured host and port. Writes have to respect the socket's state, and incoming bytes have to go through m_stato.Ricevi so the class can emit TastieraAccesa or Tocco.

Requests can come before the connection exists, because Form_Activate can call RichiediTocco right after Apri. I keep one pending request while the socket is looking up the host or connecting, and I write it on the connected signal. A later request replaces the earlier one, so the buffer only ever holds "the request made while connecting". When the socket is unconnected, or has no socket at all, the request is simply dropped. If the service is missing, refuses, or goes away, errorOccurred clears whatever was pending, and the user sees nothing.

On reading, I treat everything the socket currently holds as one message. I don't emit the signals from inside readyRead. Handling a touch can start nested waits, such as an answer's sounds and faces. While readyRead is still running the socket won't emit it again, so later touches would stall. For that reason I queue the outcome with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests need to know when a message has really been handled, because two quick writes can merge into one read. So I add a process-wide counter, MessaggiTrattati(), and bump it inside the queued lambda after acting on the message, or after dropping it.

Closing is the subtle part. If the socket stays a child of the window, it dies with the window, and "02#REQ-DEFAULT" could be lost before it is flushed. Instead a helper, lascia, detaches the socket: it takes it out of m_socket, clears the pending request, disconnects it from this object and sets its parent to null. The socket then writes the last words and calls disconnectFromHost. It deletes itself on disconnected, or on an error once it is unconnected. A singleShot of AttesaChiusuraMassima (5000 ms) aborts and deletes it as a fallback, so a service that never takes the bytes cannot leak it. If the socket is still connecting and there are last words, they go out alone once it connects, because a pending touch request is no longer wanted. With no last words, it is aborted straight away. Apri and the destructor call lascia with an empty message, so a rebuilt window replaces its old link and resets state. Chiudi passes the default-mode request. Connesso() is added for tests.

The header has to declare connesso, lascia, Connesso, MessaggiTrattati and the timeout constant, and the comment on m_inAttesa needs updating. I also need a fake service for the tests: a loopback QTcpServer that points ImpostaIndirizzo at its port, records the bytes it receives, and sends reports while waiting on the counter.

Tests should pin down several things:
- The exact bytes on the wire: "02#REQ-TOUCH" on activation and "02#REQ-DEFAULT" followed by a graceful close on exit.
- A request made while connecting is sent exactly once.
- Touches keep arriving during a nested wait.
- A missing service or a dropped connection produces no dialog.
- The closing socket is deleted even when it never connects.